The SQL benchmark for loading the contract list (RaportSql) builds its own copy of the contract query. It selects every column of a contract and carries a duplicated copy of each mode's condition and ordering. The program's list load now reads only the columns that a row of the list, its print-out and the totals need, so the benchmark times a wider statement than the program actually runs, and its copy can drift further. The benchmark should time exactly the statement the program issues for each mode and first portion, with the same parameters.

Today RaportSql puts its statement together from local pieces. KolumnyListy walks KolumnyUmowy() and swaps the "DataOdroczenia," entry for the subquery that takes the latest extension or deferral date. WarunekTrybu repeats, mode by mode, the WHERE lines and the ORDER BY of the contracts report, and also binds the two event-kind parameters used by that subquery. When a first portion is requested, the code replaces the condition with WarunekPorcjiRaportuUmow and copies the term parameters across by hand. Then it glues "SELECT", the columns, " FROM Umowy" and the lines together.

The trouble is that none of this is the program's statement. The report query now names an explicit, narrower column list, ordered to match the TKolumnaListyUmow places that CzytajWierszListy reads. The contract panel fetches its single contract separately when its row is shown. A benchmark that still selects every contract column measures work the load no longer does. The hand-copied mode conditions are a second copy that nobody keeps in step with WarunekRaportuUmow.

The program now exposes ZapytanieListyUmow, which takes a condition (WarunekRaportuUmow or WarunekPorcjiRaportuUmow) and returns the full statement as lines: SELECT, the columns before the term, the term subquery through DodajTerminUmowy, the columns after it, "FROM Umowy", then the condition. It also carries every parameter the statement names. So I drop KolumnyListy and the local WarunekTrybu, and build the statement as ZapytanieListyUmow applied to either the first-portion condition or WarunekRaportuUmow(parametry). I considered keeping the local column builder and only narrowing it to the new set, but that is just a third copy of the column order. Calling the program's function is the only way to make sure the benchmark keeps timing what the program runs. The manual merge of term parameters also goes away, because DodajTerminUmowy binds them inside the returned TWarunekSql.

The join changes shape. Every piece, including SELECT and FROM, is now a line, so I append each line followed by a space rather than prefixing one. That leaves a trailing space, which SQLite ignores. The column entries already carry their own commas, and the last one has none, so plain spaces between lines are enough. Binding still goes through Ustaw, which looks each name up with sqlite3_bind_parameter_index. Every name in Parametry has to appear somewhere in the statement, and I should check that the first-portion and mode conditions do not carry parameters the new statement lacks. The const on warunek fits, since it is no longer reassigned.

Other things to adjust: the comment above RaportSql should say that the contract query holds only the columns the list row, the print-out and the totals read, and that the panel's per-contract read falls outside the load. CzytajUmowy touches each column of each row, so it adapts to the narrower set by itself. Whether KolumnyUmowy, RodzajZdarzeniaDoBazy or the search-condition header are still used anywhere else in this file still needs a look, so that unused includes can go.

A test, or a check inside the benchmark setup, should pin down that the statement text and parameter set the benchmark prepares match what the report's load prepares, for each mode and with and without a first portion. The "umowy" counter from the full Raport benchmark and the row count from CzytajUmowy should agree for the same parameters. That shows the two paths cover the same contracts.